Today the Python-level `jp2_boxes` always walks every box in the given range, down to the end of the file. Readers only need the boxes up to the codestream ("jp2c"), and anything after it does not matter to them. They still pay for reading the rest, and a damaged box after the codestream makes the whole call fail. I want an optional keyword-only argument `until`, a 4-byte box type, so that the walk stops right after the first box of that type. That box is still returned. A value that is not 4 bytes should be rejected with a clear ValueError.

Right now the binding parses with `PyArg_ParseTuple` using "O|KO". It accepts a source, an optional start and an optional end, and it is registered as METH_VARARGS only. It then calls `engine::jp2_boxes` once, and that function's loop appends each box and moves `at` forward by its length until the range is exhausted. There is no early exit, so a reader that stops at "jp2c" still has every later box parsed. It also still has the call fail with ValueError if one of those later boxes is cut off or overruns the range.

I'll give the engine function a trailing `const char *until` that defaults to nullptr, so other C++ callers are unaffected. The loop checks `memcmp(box.type, until, 4)` after the box has been pushed, which means the matching box is included and the walk breaks before advancing. On the Python side I'll make `until` keyword-only, so the positional `start, end` signature stays as it is. That means switching to `PyArg_ParseTupleAndKeywords` with empty names for the positional-only slots and "$z#" for `until`. It also means switching the method table entry to METH_VARARGS | METH_KEYWORDS with the usual function-pointer cast. Using z# gives me both the pointer and the length, and None maps to nullptr. I'd rather not filter boxes in Python after the fact, because then the skipped tail would still be read and could still raise.

Edge cases: a string or bytes of the wrong length must raise ValueError that names the length, because the engine compares exactly 4 bytes and would otherwise read past a shorter buffer. An `until` type that never appears behaves exactly like today. For a superbox, the match happens at whatever level is being walked, because a superbox's contents are walked by a separate call over its range. The `__text_signature__` in the doc string has to gain `/, *, until=None`, and the prose should explain the early stop.

Tests should check the following. `until=b"jp2c"` returns boxes through the codestream box and none after it. A file with a damaged box after "jp2c" succeeds when `until` is given and fails without it. An absent type returns everything. `until=b"abc"` raises ValueError. Passing `until` positionally is a TypeError.